The legend's "what a key types" text module has a name that collides with the key-programming layer's own notion of typed text, which is now needed for searching layouts. Give the legend rendering a name that says it is human-readable, and keep every legend, label dialog and sheet unchanged.

Today `LegendTextOf` returns the user's label when labels are on and the label is not empty. Otherwise it falls back to `TypedTextOf` on the button's codes for that layer. That function turns key codes into readable legend text, such as "Shift+Tab", "Ctrl+Shift+S" or a return sign for Enter. It also keeps private copies of facts about keys, such as the Enter and Space codes and the "num_" keypad prefix. Those facts are moving into a key-programming header that is also called TypedText. Two headers and two functions with the same idea under one name would be confusing, so I rename the legend side to ReadableText and `ReadableTextOf`. This names what it actually produces: text meant to be read, not keystrokes.

I have to update the include and the fallback call here. The other callers also need it: the legend sheet test, the dialog that edits legend labels, and the screenshot studio. The moved unit tests keep their expectations exactly. Every key of the example till layout should still read the same, and so should the shift-chord and odd-key cases. That pins down that the rename changes no output.